The startup benchmark prints only the time to first paint. When memory use comes out high, there is no way to see which mappings account for it at that moment. An opt-in way to capture the process's memory mappings at first paint is wanted, so memory regressions can be traced.

Today the FirstPaint event filter sets m_seen, prints the milliseconds since startOfProcess() to stdout, flushes, and schedules m_then on a zero-delay timer. That gives a clean snapshot point, the first paint before the follow-up action runs, but it yields no memory data. I want a per-mapping breakdown at that instant, and /proc/self/smaps gives exactly that. The simplest approach is to copy it verbatim to a file named by an environment variable, VELTRANO_BENCH_SMAPS. Nothing is written when the variable is unset, so normal benchmark output on stdout stays untouched.

I do the copy after the timing line is flushed, so the file I/O never skews the measured number. I do it before the timer is scheduled, so m_then cannot change the mappings first. Streaming rdbuf() into an ofstream avoids any parsing. If /proc is missing or the path cannot be opened, the write simply fails silently, which is acceptable for a diagnostic. This needs an fstream include. A check should confirm that with the variable set the file is non-empty and looks like smaps, and that without it stdout is unchanged.